Today, a diff method text that is misspelled, written in another letter case, or empty quietly turns into "auto", so a typo such as "EXACT" silently picks a different backward-pass method. Such text should be refused with an error that names diff_method. Negative or NaN termination tolerances should be refused the same way.

Right now diff_method_from_text maps "exact" and "smoothed" to their methods and everything else to Auto. That means "Exact", "" or "smoothd" look fine but change behaviour without any warning. The mapping cannot report an error directly, and the header treats the codes as interface. So I plan to add a fourth enum value, Unknown = 255, kept clear of the real codes. Only the exact text "auto" will give Auto. validate_solver_settings will reject any diff_method other than Auto, Smoothed or Exact, so no solver ever holds Unknown. diff_method_text needs an "unknown" case so the value can be printed, and the header comments need to describe all this.

The tol_* and reduced_tol_* keys are currently stored without checks. A negative tolerance can never be met, and a NaN one makes its test always false, so I will put them in the non-negative list. Zero must still pass. The tests should pin down that "EXACT" and "" give Unknown, that a negative tol_feas and a NaN reduced_tol_ktratio are reported by key name, that tol_gap_abs = 0 is accepted, and that Unknown is reported as diff_method. Callers that count on the old fallback to Auto, probably including the Python settings layer, still need a look.